When a deliverable picks up the virtual DAC because TESSALINE_VIRTUAL_DEVICE is "1", perhaps by accident, the device must never pass for the real Tessaline hardware. Today only its friendly name is changed. Its device description is always "USB Audio Device", so any program or user that reads the description sees a normal device. The wanted outcome is that the friendly name, the device description and the endpoint names all plainly say "virtual". The name must stay short enough for the driver's 32-character channel names. The header also needs to say that the virtual DAC now ships as its own DLL placed beside the deliverable.

Right now configFromEnvironment() names the device only through config.friendlyName, set to a literal "Virtual Tessaline USB 2.0". The header comment repeats that same string by hand. Dac::build passes a fixed "USB Audio Device" to addAudio as the device description, and DacConfig has no field for it. So a device chosen through the environment shows a virtual friendly name but a generic description on its device node. Code that reads SPDRP_DEVICEDESC gets nothing telling it the device is not real.

I will add a deviceDescription field to DacConfig, defaulting to "USB Audio Device" so existing configurations behave as before. Dac::build will use that field. I will also define the name once as a constant in the header, "Tessaline USB 2 (virtual)", and configFromEnvironment() will set both the friendly name and the description from it. With one constant, the header comment, the configuration code and the tests cannot drift apart. I prefer that over copying the literal, and over changing only the friendly name, which would leave the description unmarked. The name has to fit the driver's 32-character channel names in the form "<name>_O_R". This one is 25 characters, so the four-character suffix still fits. I will note the limit beside the constant so later edits respect it. The lowercase "virtual" also reads naturally inside the parentheses of endpoint names.

The header comment also needs to say that environment selection only works when TessalineVirtualDac.dll lies beside the deliverable, because the code is now built as a DLL of its own. A test should call configFromEnvironment() and check several things. The constant must contain "virtual" and fit the length limit. The DAC filter's interface friendly name must equal the constant. The USB device node's DEVICEDESC and FRIENDLYNAME must both equal it too.